The archive operations (create, add, list/extract, pack a dropped folder) can only be called with a whole command-line RunState, which ties them to the CLI. A library caller or any other front end should be able to run them by passing just an archive path, a key, a folder or a read mode. The behaviour must stay the same.

Today CreateArchive and PackDroppedDirectory take a const RunState& and read ArchivePath, *CurrentKey and DirectoryPath from it. They pass these to FilesUnder and StoreNewArchive, and the pack case strips DirectoryPath.size() + 1 characters from each name. AddToArchive and ListOrExtract also take a const RunState& and read ArchivePath and *CurrentKey from it. ListOrExtract also turns Options.Decompress into a ReadMode. So nothing outside the CLI can reach the operations without building a RunState. I will give each function the values it actually uses. Create and add take archivePath, key and folder. Pack takes folder first, then archivePath and key, and becomes PackFolder. It keeps the folder.size() + 1 prefix, so stored names stay relative to the folder. ListOrExtract becomes ListOrExtractArchive with an explicit ReadMode.

RunOperations is the only code that reads RunState, so it moves next to the CLI. The header drops run_state.h, includes read_archive.h for ReadMode, and updates its comments. The CLI main includes the moved header. Tests should check that create stores names starting with the folder, that pack stores names relative to the folder, and that list versus extract follows the mode passed in.